When one of a pair's outputs fails to be written partway through replacing them, the error says "no outputs written". That may not be true if some names were already replaced or could not be put back. The message should state truthfully what each output name now holds, so users know which files to trust.

WritePairOutputs prints one fixed line when the group fails to commit. It gives the failing path and the reason, then says "no outputs written for the pair". That was not true even then, since a failed commit could come after some renames had already happened. FileGroup::Commit is now growing a rollback. Former files are kept under hidden names and put back if a later rename fails. That putting back can fail too, and then some names are left holding new files, or nothing, with the former file kept under a hidden name. Commit reports this through a new optional vector of texts, one per name it could not restore.

I pass that vector in. If it comes back empty, I keep the old "no outputs written" wording. Otherwise I say that not every name could be put back and list each text, separated by semicolons. Either way the message ends with the pair's two paths. I rely on Commit's own texts rather than rebuilding per-name state here, because only the group knows about the hidden backups.

Tests should check both cases: a rollback that fully succeeds (the group test already covers this with an empty vector) and one where the restore fails, which should be listed.